The book benchmark's save figure is no longer honest. A large book is now written by a thread of its own once Save returns, so the time until the click comes back covers only how long the window is held, not when items.dat is really on disk. The size check straight after the click can also run before the file is written. I want the report to show both figures against the write-alone baseline. I also want the opening's processor time on its own, since wall time is unreliable on a busy machine, and a way to just write a test book for trying the program by hand.

Today the child process of bench_book times a save as the click on the Save button followed by one processEvents, and pushes that into save. It then compares the size of items.dat with sizeBefore + 1. The main window can now hand a book whose items.dat is at least the background-save threshold to a saver thread working from a snapshot. So the timer stops while the write may still be under way, and the size check can fail spuriously or pass by luck. The window exposes WaitForSaves, which blocks until every posted write is committed or has failed. That is the right point to take a second reading.

I keep the existing save figure and rename its row to "storing one edited item and saving (window held)". It is still what a user feels as the window being unresponsive, and the 1.5 x write target still applies to it. Next to it I record commit: the same start time, read after WaitForSaves returns. Both end up as medians over the rounds. I report commit_ms and show it as a second row against the same < 1.5 x write target, because a save that only looks quick but takes much longer to reach the disk should not pass. The size check has to move after the wait. Otherwise it races the saver thread. With the wait in front of it, it stays an honest check that the edited item was written.

With the accessibility bridge on, the verdict stays on the held-window save, with its < 200 ms target. I print the commit figure there only as information, with its ratio to that run's write_ms, and not as a verdict row. The bridge target is about responsiveness, not disk throughput. The labels get longer, so every row and note switches from a 48-wide to a 60-wide first column, the header row included, to keep the columns lined up.

For opening, shown_ms is wall time from creating TfrmMain to the first paint. On a loaded machine that figure swings, and the existing process_shown_cpu_ms counts from process start, so it includes Qt start-up. I take Bench::CpuMs right before constructing the window and report the difference at first paint as shown_cpu_ms. The parent collects it over the three opening processes and prints the median as an indented note under the window-shown row. I describe it as the surer figure on a busy machine and leave the verdict on wall time.

The --write-book mode runs in the parent's QCoreApplication before the normal argument parsing. It needs at least a folder argument, resolves it to an absolute path with a trailing slash, and creates it with mkpath. It then calls the existing WriteBook with items and categories that default to 1000000 and 500, clamped to at least 1 like the normal arguments. It returns 0 only if both steps succeed. The usage comment at the top gets the extra form. The "--write-book" check has to come before the numeric parsing, because otherwise argv[1] would be read as a count.

To test this, I run the benchmark at its default size so the book crosses the threshold and the saver thread is really used. I check three things: commit_ms is never below save_ms, the size check after the wait holds every round, and the child still exits 0 only when no message was shown. A small book should show commit and save nearly equal. The written-book mode should leave a folder the program opens normally.